Add runs that copy the sources as ordinary files into a copy-root folder in the destination and record each folder in the set's ".bvd". There are three kinds: a plain copy, an incremental copy of what changed, and a merge copy that keeps one folder current. These runs must behave like the existing archive runs. They use the same password check on an opened set, the same full-backup trigger, and the same handling when old data is deleted.

Today ArchiveSession keeps the pieces a copy run would need either private or inline. The security header is built inside write_run: on an opened set it unlocks the data key with the job's password and throws BackupException 416 on a mismatch, and otherwise it makes a new V2 header. trigger_fires is private and is defined as IncrementSession's member. writer_settings and delete_old_data are not virtual, so a subclass cannot set has_copy_root or remove the copy-root folders before the ".bvd" goes. I'll make those two virtual and pull the header logic out into a protected security_for. write_run and the copy sessions can then share it, so the 416 behaviour stays in one place. I'm choosing this over duplicating it in each copy session. trigger_fires becomes a protected ArchiveSession member.

Incremental copies need the last-modified times the set's catalogues record. I'll add recorded_times(has_copy_root). It reads the layout, throws IOException with message 144 when the layout has an error, and maps each file's full path to its modified time. The now-unused unordered_map include can probably go. Tests should pin down a few things. A wrong password on an opened set still gives 416. A new set still gets a fresh header. The trigger still fires only for an opened set. Deleting old data through the subclass removes only plain-named copy roots, then the ".bvd".